In the web build, files the game saves to browser storage do not come back after a page reload. The inline JavaScript that restores them has been mangled by automatic C++ formatting, and other embedded JavaScript has been reshaped in odd ways too. Saved files should survive a reload again, and the embedded JavaScript should stay exactly as written, so formatting cannot break it.

`js_save_folder` stores each regular file under a "vantle:" key as lowercase hex, and `js_restore_folder` reads it back. Before writing, the restore side rejects names that are empty, "." or "..", or that contain "/". It also rejects values whose length is odd or over 8192, or that still contain anything after all hex digits are stripped. The C++ formatter treated the regex as arithmetic and turned it into `/ [0 - 9a - f] / g`. The `g` flag now sits apart from the literal, so the script probably fails to parse. Even if it parsed, the pattern needs spaces around each character, so it removes nothing from plain hex, and every non-empty stored file is skipped. The save-side loop and try/catch were only reflowed, but they read badly, and the same mangling shows up elsewhere as `{source : source}` and `int32_t * width`.

I'm restoring `/[0-9a-f]/g` and putting the reflowed JavaScript back on single lines. The same cleanup is needed in the sound, video, event and gamepad code. Fixing one regex by hand isn't enough: the next format run would break it again. So the formatter probably has to be configured or fenced so it leaves these blocks alone. That still needs a look. A test should save a file, clear the in-memory folder, restore it, and check the bytes round-trip. It should also check that odd-length or non-hex values and names like ".." are still skipped.